The `toString(ParsedResultType)` switch keeps each `case` label and its `return` on a single line. Related files in the result-parsing code are being wrapped to a narrower line width, with long calls and initializer lists broken the same way. This switch should follow that formatting too, so that running the formatter leaves it unchanged and the code reads the same throughout. Its behaviour must not change.

Right now `toString` maps each `ParsedResultType` enumerator to its member name with one-line cases such as `case ParsedResultType::ADDRESSBOOK: return "ADDRESSBOOK";`. After the switch it falls back to `return {};`, giving an empty view for a value without a name. The other files I'm reflowing, like the ISBN constructor's initializer list, the vCard field table, and the test expectations, are being broken to a narrower column limit. This switch probably stands out because its layout doesn't match the formatter's output for case labels. The likely cause is that the formatter no longer allows short case labels on a single line. I could add formatter-off markers to keep the compact table, but that leaves an exception to maintain. Accepting the formatter's layout keeps everything uniform and lets the formatter check stay clean.

The change is whitespace only. Every case still returns the same string literal, all twelve enumerators stay covered, and the trailing `return {};` stays outside the switch. The function stays `constexpr` and `noexcept`. I shouldn't add, reorder or rename any case. No new test is needed. Existing checks that `toString` returns "EMAIL_ADDRESS" for `EMAIL_ADDRESS`, and an empty view for an unnamed value, should keep passing unchanged. The main check is that running the formatter afterwards produces no further changes.